The real-device scan tests cover only part of what operators actually run, and several hard cases are untested. There is nothing for bgpd's vty, whose summary lines are wider than the screen, so pager breaks land inside wrapped rows. There is nothing for fish with a two-line prompt and a ticking right prompt, or with error lines printed after its first prompt. Elvish and birdc are not covered either. Nor is a PAM telnet login whose host name contains "pass", or one that asks for the password in another language. Each of these should store exactly what the device itself prints, and the bgpd summary should be stored without waiting out time-outs.

Today this file scans several real shells through MirvaleSrv: FRR's vty and vtysh, zsh, fish, bash, dash, busybox telnetd and inetutils telnetd with PAM. Each test compares the stored lines with what the device prints, and a local `Difference` helper explains where the two part. The pager tests elsewhere now need that same helper, so it belongs in the shared `shell_scan_support.h` next to `StoredLines`, not here. I will drop the local copy and rely on the shared one.

The first new case is bgpd. Its summary lines run past 80 columns, so the terminal wraps them, and the pager's break can fall in the middle of a wrapped row. If the service misses that break, each page sits until the time-out runs out. Only a timing check catches that, so I am adding a `took` duration to `Scan`, measured around `WaitForFinishedScan`. `ScanVty` gains a port argument, because bgpd has its own vty port from `FrrRouter::bgpPort()`, and a time-out argument that keeps 1 as its default. The test starts bgpd with 120 shut-down peers and uses `VtyListing` with the command and port as ground truth. It then scans with a 5-second time-out and expects the whole scan to take under 10 seconds. Two time-outs would break that bound, though a single unanswered page wait might not. Setting `m_nTimeout` explicitly in `ScanVty` also pins the existing vty test to the value it assumes.

The fish cases write a config.fish with a two-line prompt and a right prompt that prints the time. Fish redraws the right prompt on every echoed key, which is what stresses prompt and echo recognition. The second case adds a background job that writes two error lines a moment after the first prompt, the way fish does when its runtime folder is unusable. That puts unrelated output between the prompt and the command. Elvish turns auto-wrap off and draws its prompt over its own first draft, so it gets tests over SSH and behind a PAM telnet login.

For telnet, I want to show that the login question gets the user name alone. A host name such as "compass" or "passau-gw" puts "pass" inside the login prompt. A naive matcher could answer that prompt with the password, or send the user name and then the password into it. PAM in es_ES or ru_RU asks for the password in words the service may not recognise. To check this, `ExpectFileStored` takes a `TelnetLoginServer::Setting` and returns `server.UserNames()`, PAM's record of the names it received. The test expects exactly `kUser` followed by a newline. Because the helper now returns a value, it can no longer use `ASSERT_TRUE`. It uses `EXPECT_TRUE` and returns early with an empty result, and the existing callers discard the value with `(void)`.

birdc as an SSH account's shell has its own pager and redraws its prompt around each answer. A `BirdcOverSsh` fixture uses the `BirdRouter` support class and `ShellAccountServer` to serve it. It checks "show route", which is long enough to page, and "show protocols", which is short, against `router.Listing`.

These tests depend on support pieces in other files that still need a look or need writing. `TelnetLoginServer` needs `Setting` and `UserNames`, and `BirdRouter` needs `Shell` and `Listing`. The file's opening comment also gets updated to name elvish and birdc.